When a resumed download learns that the server's file has changed and starts every range again from zero, the dialog's notion of the server's validator keeps the old value. It should take the new one, so a later resume doesn't work from the stale file's identity.

There are two places that restart the ranges. In SetOutputLength, when resuming is dropped, the code sets m_strRecordsValidator from m_strServerValidator, calls ForgetSavedConnections so a kill can't leave keys counting bytes the file lost, and then calls SetLength. StartAgainFromZero repeats most of that but only sets m_strRecordsValidator. m_strServerValidator is never updated, so it still describes the file the old ranges belonged to. Whatever later reads it, probably the If-Range value or the saved state, would then mismatch the fresh ranges.

I'll put the sequence in one private helper, RestartRanges. It sets both validators, forgets the saved keys, then sets the length, and it throws as SetLength does. SetOutputLength keeps its own catch, and StartAgainFromZero calls the helper inside its existing try. Doing it there means FillFreshRecords now runs before the keys are forgotten. I still need to check that FillFreshRecords neither reads nor writes the saved keys. A test should follow an If-Range answer that returns the whole file, then pause and resume. It should check that the server validator equals the new one and that no stale keys survive.